When a numeric ('N' or 'F') field def has its native letter set first and its width and decimals set afterwards, its dataset type stays whatever the letter alone chose. A 12,3 field should read as ftFloat, 5,0 as ftInteger, 4,0 as ftSmallint and 18,0 as ftLargeint, the same type the table gives on reading back. When the two disagree, index keys built in the same session wrap.

Right now ApplyNativeFieldType picks the dataset type from the letter together with whatever size_ and precision_ hold at that moment, then calls NormaliseSizes. ApplySize and ApplyPrecision only store the value and call NormaliseSizes, so they never revisit the type. A caller that applies 'N' and then the width and decimals keeps a type chosen from stale sizes. Reading the table back chooses differently, and keys built in that session overflow. The fix is for ApplySize and ApplyPrecision to rerun ApplyNativeFieldType(nativeType_) whenever nativeType_ is 'N' or 'F'. That way the last setter always decides the type, and the mapping rules live in one place. Every other letter keeps the plain NormaliseSizes path.

Rerunning ApplyNativeFieldType also calls NormaliseSizes, so that step still happens. I still need to check that ApplyNativeFieldType doesn't overwrite the size or precision that was just set, and that it works for an 'F' field as well. A test should set 'N', then size, then decimals, under xBaseIV, and check each of the four cases above.